With several render threads, the software device only draws recorded primitives when the scene is flushed, so the recording thread and the band workers never overlap. Large scenes should have their bands drawn while later draws are still being recorded, so all threads stay busy.

Right now Draw records triangles and lines into queue_ through EmitTriangle and EmitLine. Nothing is rasterised until Flush runs the whole queue on the pool, with the clears as a per-band prologue. While the caller records, the worker threads sit idle except when a draw's vertices are shared among them. What I want is to hand a filled queue, together with its clears, to a background runner once enough primitives have piled up, and then keep recording into a fresh queue. To do that the device has to count what it records, so I increment recorded_ in both Emit paths and call HandOver at the end of Draw. HandOver returns early unless there is a runner, recorded_ has reached its threshold, and the runner is idle.

I choose a separate runner that hands off whole queues over splitting individual draws, because it keeps the ordering simple: Flush and any later hand-over first collect the running part, and each part's bands wait for the earlier part to finish. The pool drops to threads-1 workers. PrepareClip must stay on the caller while the runner is busy, because the pool is in use then. Tests should check that images with many primitives match single-threaded output, including clears that come between hand-overs.